The base checker misses three common authoring slips in answer variants. Some answers simply repeat a word or phrase from their own question, so the player only has to copy it. Some variants use capital Latin letters, like «CO2», which players may not match as typed unless a lower-case twin is also listed. Year answers to "когда" or "в каком году" questions often lack the «г»/«год» forms players type. The checker should warn about the first two. It should add a milder note for the third, with messages naming the exact word or variant to fix.

Today a main-base line is split into question text and answer part, and checkQuestion runs the per-line checks: empty line, missing «\», a leading «\», over-long lines, repeated variants and so on. Nothing compares the variants against the question they belong to. A variant such as «москва» under "На какой реке стоит Москва?" passes clean, and so do «CO2» alone and a bare «1989». The report also knows only errors and warnings. A year without its suffix is not wrong, so it needs a third, softer level: Report gets a note() that records Severity::kNote, and the tests use test::N for it.

I will put the new checks in one function, checkAnswerForms(text, variants, line, report). It works on what the game actually stores, not on the raw answer part. That means the first five variants, cut to the slot length, with empty ones left out; storedVariants gives exactly that. Checking the raw text is simpler, but it would warn about variants the game never keeps and could miss the effect of the cut. The "no room for the twin" case needs the stored count in any case.

For give-aways I compare each variant with single words of the question and with runs of neighbouring words joined together. Hyphens are dropped, so «Санкт-Петербург» matches «санктпетербург», and runs of words are joined, so «Лев Толстой» matches «левтолстой». Both «левтолстой» and «толстой» are reported, each with the question words quoted in the message. A near form, «Москвы» against «москва», gets its own wording, "почти повторяет". The edge cases the tests pin down are these. One-letter variants like «в» are never compared, since they are prepositions. Short stems are not tried, so «Волги» does not flag «волга». A longer word is a different word, so «Москворецкой» does not flag «москва». Latin is compared as typed, so «CO2» in the question does not flag «co2».

For Latin capitals, a variant with upper-case Latin letters is fine only if its all-lower-case twin is also stored. «Nacl» is not enough for «NaCl», and both variants then get "добавьте вариант «nacl»". A repeated «HCl» gets the capitals warning once, next to the existing "повторяется" warning. When all five slots are taken, the message says so, because the author has to drop something to make room. The existing clean case with «петрI» now needs «петрi» beside it to stay clean.

The year note fires only when the question asks for a year ("в каком году", "когда"). It fires for four-digit numbers and for shorter ones such as 988 under "В каком году". It names each bare year that has neither «г» nor «год» form, for example «1939г» while «1941» with «1941г» passes. «1852» under "Сколько метров" and «13» stay silent.

Elsewhere, the summary line needs a count of notes and a friendlier wording when everything is clean. The help text should describe the notes, and the exit status should ignore notes. The header drops the old QuestionIndex in favour of a cross-file repeat index. I still need to confirm that every caller of the old index is moved over.